When the noise leaves a point where it is, the deformer still sends it out to the deform space and back, so the point returns with rounding changes instead of its exact input coordinates. Points the noise does not move should come back bit for bit as they went in, on every batch path. The SSE2 batch path should also be built only on x86-64; on other SSE2 targets it should report as unavailable.

Today deformScalar maps each point into the deform space with invMat, displaces it, writes the moved coordinates into local and maps them back with mat. Even when displacePoint returns the local coordinates unchanged, the product of the two matrices is not exactly the identity in floating point, so an unmoved point drifts by a few ulps. My fix is to compare each deform-space coordinate with its displaced value and skip the write-back when all three match, so the original values in points stay as they were read. I compare in deform space rather than after mapping back, because the mapping back is where the error comes in. The comparison is numeric, so -0 and +0 count as equal. A NaN coordinate never equals itself, so I treat a NaN before as unchanged; otherwise points that already hold NaN would always be rewritten. The SSE2 lanes need the same test (cmpeq OR cmpunord, then a movemask), and the vector paths probably need the same check so they agree with the scalar one.

The reworked SSE2 corner gather moves the packed cell indices into 64-bit general registers with _mm_cvtsi128_si64, which only exists on x86-64. So I gate it on a macro the job header defines only when both __SSE2__ and __x86_64__ are set. Both built() and the dispatch in deformPoints must use that macro, so a 32-bit SSE2 build reports the path as not built instead of failing to compile. Tests should check that with zero displacement the output is bit-identical to the input under a non-trivial matrix, that NaN and signed-zero inputs survive, that the scalar and SSE2 paths agree, and that built(kNoiseBatchSse2) follows the new condition.